The file tree can group entries by date, but not by file type. We want a type-based grouping: one expandable folder per distinct type name, each appearing only once. It should also be easy to ask how many entries a type folder holds, so type views can be built and shown with counts.

QNUIController already has static helpers for date grouping, such as IsMonthNodeExist and GetDateInsertIndex, plus IsFileNode for membership checks. Nothing lets me check whether a type folder already exists, create one, or count what it holds. Following the same static-helper pattern keeps the tree-building code consistent and avoids a separate builder class.

The existence check walks the array and matches names with IsNamed, so it depends on whatever matching IsNamed does. Adding a folder appends a row built with OpNodeData::MakeFolder under VIEW_FILE_TYPE; the documented intent is an expandable, unchecked folder, and I still need to confirm that MakeFolder's boolean argument really means expandable. Appending does not sort, so order is insertion order. The child count treats a null item as zero. Callers must run the existence check before adding, or duplicates appear. Tests should pin down exact-name detection, the row count growing by one on add, and a count of zero for null.